Smooth bevels on rounded-rectangle buttons render slowly. Each ring of the bevel is drawn into a copy and then mixed back over the target. That cost repeats on every render, and it adds up when a slider is dragged and the button is redrawn again and again. The smooth rounded-rectangle bevel should render much faster. Its output must stay pixel-for-pixel the same as today.

Today DrawBevel handles the smooth style by preparing a fresh copy and drawing the rings into it. After each ring it calls MixGraphicsRect with a percentage of Trunc(e / width * 100). On a rounded rectangle, though, the copy only ever takes the light field's pixel where a ring reaches. Once a pixel is first reached at ring e0, every later mix only pulls it toward that same field value. Each channel then becomes f + floor(p(t − f)/100), which is a step that depends on the difference alone. So I can tabulate, per bevel width, what rings e through the last do to each difference from −255 to 255 (FMixSteps). I also record, for each pixel, the first ring that reaches it. Each pixel then gets its final value in one lookup, with no per-ring full-rectangle mixing. The reached pixels depend only on the picture size, bevel width, inset and the narrow-ring setting, so I cache them in row order. I keep two cache entries, presumably because the two passes of a double bevel differ.

The new path must fall back to the old code whenever its assumptions fail. That covers pixel formats that are not 3 bytes per pixel, missing bits, a work graphic smaller than the target, and sizes or widths that do not fit 16 bits. A test should compare the new output against the old ring-by-ring result, pixel for pixel. It should cover several widths, narrow designs, double bevels, nonzero offset/inner, and repeated renders that hit the cache.